Across the code base, Win32 file and find handles are still held as raw HANDLE values and closed by hand. FileStream carries its own little destructor for this. InstallLog, test helpers and small test programs each repeat their own version of the INVALID_HANDLE_VALUE check and the CloseHandle or FindClose call. That repetition is easy to get wrong: an early return leaks, a missed check closes garbage, and each place looks a little different. I want every file and find handle owned by one shared owning wrapper from the platform layer, so that closing happens in exactly one place and the validity check reads the same everywhere.

FileStream keeps a pimpl struct, Handle, that holds a raw HANDLE starting out as INVALID_HANDLE_VALUE. Its destructor calls CloseHandle only when the value differs from that sentinel. The constructor assigns the result of one of three CreateFileA calls, depending on the FileMode. It then tests against INVALID_HANDLE_VALUE and throws EFCreateError or EFOpenError. Read, Write and Seek pass the raw member straight to ReadFile, WriteFile and SetFilePointerEx. Nothing about this is broken. It is simply a private copy of logic that InstallLog, the startup tests, the wizard clean-up test and the helper executables each also carry in their own form. InstallLog uses a CloseFile deleter, one test uses a unique_ptr with CloseHandle, and others close by hand.

The shared owner lives in platform/system/Handles.h, with UniqueFile for CreateFile results and UniqueFind for FindFirstFile. FileStream's Handle struct shrinks to a single UniqueFile member, and the hand-written destructor goes away. I keep the Handle pimpl itself rather than putting the wrapper directly in the class. The header probably doesn't want windows.h dragged in, and the pimpl already keeps it out.

The sentinel matters here. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper's emptiness test has to treat that value as empty. That is what lets the constructor check become "if (!handle_->file)" with unchanged behaviour. A plain unique_ptr<void, CloseHandle> would compare against null and get this wrong, which is exactly the trap the old ad-hoc unique_ptr in the install-run test walked close to. Assigning with reset() rather than operator= also keeps a clean path if the constructor ever opens twice. The old value is closed, and a default-constructed wrapper starts empty, so a mode that matches no case still ends in the open error as before. The calls into the API take file.get().

Because ~FileStream is already defaulted out of line, the wrapper's destructor runs where Handle is complete, and nothing changes for callers. Elsewhere, InstallLog can build file_ in its member initializer and drop CloseFile, though its header's member type still needs a look. The tests can use held.reset() where they used to close early to release a share lock. The DLL marker keeps its handle in a named local only so that it closes at once. The record writer scopes its handle so it is closed before MoveFileExA runs, which matters because the rename would fail on an open file.

Tests should pin down that opening a missing file still raises EFOpenError and that CreateExclusive failures raise EFCreateError. They should also check that a FileStream releases the file when it is destroyed, so that a later exclusive open or delete succeeds. The existing share-mode tests, a held handle refusing a second opener and clean-up skipping a locked document, already cover the wrapper's reset and validity semantics.